The autotracker service has two shutdown problems. When the service manager sends SIGTERM, or someone presses Ctrl-C (SIGINT), the process does not get the orderly teardown that normally follows the request loop. The service is not prepared for shutdown, the message bus is not stopped, and nothing is logged. Separately, the idle check runs on the timer thread and blocks until any API request in progress has finished, so a slow request stalls the timer. I want termination signals to end the process the same orderly way it ends after the request loop, with log lines saying so. I also want the idle check never to block its thread.

Today main() runs handler->run() and, once that returns, calls service->prepareToShutdown(), unsubscribes the service, stops the bus and releases the handler. That path only runs when the loop ends through stop(). The old wait code also notes that libfcgi catches SIGTERM and SIGUSR1 to end its accept loop. How that plays out with our own teardown is unclear, and I would rather own these signals than depend on it. The idle callback onIdle calls handler->stopIf(), which evaluates the active() condition under the request lock. That call runs on the timer thread, so the timer thread waits for whatever request currently holds the lock.

For signals I prefer a signalfd over a handler. I block SIGTERM and SIGINT at the very top of main(), before any thread exists, because threads inherit the mask. I then give the descriptor to the handler through stopOnSignals() so the request loop can poll it next to the listening socket and its wake eventfd. With this design no async-signal-safety concerns arise, and the loop leaves at a request boundary just as stop() does, so the existing teardown runs unchanged. If signalfd or pthread_sigmask fails, I log a warning, close any fd I opened, and return -1. The signals then keep their default action, and the -1 fd is skipped by poll. main() closes the fd after the handler is gone and logs "shutting down" and "stopped" around the teardown.

For the idle check, stopIf() becomes stopWhen(). It stores the condition under a small inner lock and wakes the loop through wakeFd. The loop evaluates the condition itself between requests, while holding the request lock. The timer thread therefore returns at once, and a newer condition replaces one that has not yet been evaluated. The comment on onIdle needs rewording to match. The CGI and handler headers and the wait logic change in step with this: the wait now returns a wake reason, and EINTR is retried instead of being passed on to the accept call.

Tests should cover several cases. SIGTERM and SIGINT arriving while the loop is idle, and while a request is in progress, should both end run() only after that request and go through prepareToShutdown. A failed signalfd setup should leave the default signal behaviour in place. stopWhen() should return immediately while a request holds the lock, and its condition should be evaluated once that request has finished.